The set-once value pattern is written out by hand in several places: local IPs in discovery state, the device id, and the mDNS responder. Each one repeats its own once flag, atomic publish flag and storage. The three copies should share one write-once behaviour so they cannot drift apart: first writer wins, readers see either nothing or the finished value, and the setter reports whether it stored.

Right now DiscoveryState::set_local_ips runs std::call_once on local_ips_once_. Inside it moves the vector into local_ips_, sets local_ips_set_ with release ordering, and reports whether it stored. local_ips() loads that flag with acquire ordering and falls back to a static empty vector. The device id works the same way but publishes a pointer instead of a flag. The mDNS daemon stores a heap-allocated shared_ptr. So there are three versions of one idea, each writing out the same release and acquire ordering again. I'll move them onto a shared OnceCell from core/once_cell.h. Its set returns bool and its get returns a pointer that is null until the value is set. The class then holds a single member for the local IPs, and the accessor keeps the kNone fallback.

The process-wide cells stay leaked on purpose (a function-local static created with new), because detached threads still read them at exit. DiscoveryState owns its cell as a plain member. Tests should check that a second set returns false and leaves the first value in place, and that get before any set gives the empty fallback. A concurrent test should show that readers only ever see either empty or the complete vector.